The code that builds the staging rows for a printed document borrows long-lived query objects that belong to the shared data module. Each use has to close, clear and rebuild one of them, and nothing stops one helper from reusing a query that a caller is still walking. The same open, read-one-value, close routine is copied around for single numbers and existence checks. Staging should give the same rows and figures as today, but each piece of work should own its query state, so that a nested call cannot disturb an outer one.

Today every function here takes a reference to a query owned by DemoDM: qin for inserts, qsum for the party totals, qdel for clearing the staging tables, qcx and qz in FillDocumentStaging. Each use starts with close and clear. FillDocumentStaging shows the cost. It opens qcx over x_djmxlsb, reuses the same object for a count on x_djhzb, then has to run the original select again to get back to the first work line for the header. ReplaceStagingRows also closes DemoDM->qkh and DemoDM->qdd by hand so that the report rereads the rows it has just rebuilt.

The root cause is that query state lives in one global place. Any helper called in the middle of a loop, such as PartyEarlierFigures going through sumOverParty, can only stay correct as long as nobody points two callers at the same shared member. I want each operation to own its state. Statements that walk rows, and the inserts, get a local Query built on &DemoDM->democnn. One-shot statements go through the connection itself: exec for the deletes, scalar<double> for the party sums, and exists for the "is this number saved" check. Other files are moving the same way, so this one follows the same style and does not invent its own.

I could keep the shared members and add more careful close calls, but that keeps the hidden coupling that causes the trouble. I could also write a local copy of the old scalar-number helper, but that is the duplication I want gone. Once qcx is local and nothing else touches it, there is no reason to open it a second time, so a qcx.first() is enough to go back to the header row. The deleted count query also no longer disturbs it. The qz.close() can go because the local object ends with the function, and the explicit qcx.close() can stay.

There are a few edge cases. In sumOverParty the old code returned 0 on eof and otherwise read the expr1001 column. A sum over no matching rows usually gives a row holding NULL, not no row at all. So I need to confirm that scalar<double> turns both an empty result and a NULL into 0, or saved documents with no earlier history will go wrong. The djh parameter is still bound only when saved is true, and named binding means the order no longer matters. The count(*) != 0 test becomes an exists check on select 1, which should mean the same thing. All the new calls use democnn, so they still run inside the Transaction in ReplaceStagingRows, and qz is still open over x_djmxlsb while tb_khb and tb_mxb are cleared, which does not clash.

Dropping the manual close of qkh and qdd is the riskiest part. It is only right if the report code now opens its own queries fresh, or reopens them before it prints. That needs a look in the report and preview code. The DemoDM members that no longer have users in this file may also become dead, but other callers may still use them, so I will check before removing anything.

A test should fill the work lines across several pages and check that tb_mxb and tb_khb hold one line per work line and one header per page key, in the sorted order. The header fields should come from the first line by iid. The earlier-document figures should be checked for a party with no saved documents, where the result is 0, and for saved versus unsaved numbers. A second run should show that the report sees the new rows and not stale ones.